When a linear symbol on a photo is split into parts, by a band of glare or a light or blurred stretch, merging repeated reads gives back one record per part instead of one record for the symbol. A small fragment read inside the area a symbol occupies can also survive as a record of its own. Hosts then see several reads where one symbol stands, each covering only some of its bars. Parts of one symbol should come back as a single record over all of it, and a fragment inside a symbol's area should add nothing. Real twins printed one below the other must still stay two records.

The merge tests cover a curved symbol measured at several angles, twins kept apart by their quiet zones, twins one below the other 30 rows apart, other bytes in the same place, and another symbology with the same bytes. Each case checks the number of records kept and the width of the first one. None covers a linear symbol that is broken into parts lying one above the other, so merging probably treats such parts like twins and keeps both.

The hard part is the vertical case. Two parts of one symbol cut by glare, at rows 0 to 30 and 60 to 95, have a 30-row gap. That is the same gap as the placed twins at 0 to 100 and 130 to 230, which must stay apart. So the gap between boxes cannot be the rule on its own. Each part's own height, or the area the symbol occupies as placed, has to matter. I want a test helper that builds a detection with a surround reaching some rows below its bars, the way a placed linear symbol can extend downward. With that helper I can also state the sliver case: a small read at rows 92 to 99 that lies inside the surround of a symbol whose bars end at row 80 but whose surround reaches row 100.

For the glare case the merged record must span both parts. A width check alone would not show this, so the test case gains an optional height of the kept record. It defaults to 0, which skips the check, so the existing cases stay as they are. The expected values are a width of 198 and a height of 95. The width is that of the second part, and the height runs from the top of the first part to the bottom of the second. For the sliver, one record of width 200 is kept, the full symbol and not the fragment. Placed twins 30 rows apart still give two records of width 200.

The merging code in the other file is what has to change, so that it joins stacked parts and absorbs fragments inside a surround. I still need to check that this does not affect the other-bytes and other-symbology cases, which must stay two records.